The action sources, including the CCOrbitCamera header, don't follow one consistent formatting style. Some lines run too long, and some single-line `if` bodies sit on the same line as their condition. Reformat everything to one uniform style so diffs and reviews stay readable. Behaviour must stay exactly the same.

In the CCOrbitCamera header, the `initWithDuration` declaration wraps its parameters after `angleX`. The comment on `sphericalRadius` breaks after "angles in". Both lines run up against a wider column limit than the rest of the action code is moving to. The matching definitions of `create` and `initWithDuration` in the source need the same treatment. Across the action sources, one-line `if (...) return false;` guards go onto two lines, and packed lambdas in `create` (CCDelayTime, CCActionInterval, CCBlink) are split. The aim is for the code to look as if one formatter run produced it, so I apply the same rules everywhere rather than adjusting each file by taste.

This is whitespace only. Signatures, parameter order and comment wording stay identical, so no declaration or overload changes and no callers need updating. No new test is needed. The existing action tests should still pass unchanged, and a quick rebuild will confirm that no token moved.